Blending regions (OSD overlays) into pictures costs far too much. For every picture, on every port a region is attached to, each held pixel inside the region is decoded again from the shown bitmap, even though that bitmap changes only when the program updates the canvas or sets a bitmap. Fully transparent rows and the transparent margins of a row are walked anyway, which matters most for mostly empty overlays such as text boxes. The blending should cost about as much as the region's visible content and not more. The pictures it produces must stay exactly as they are today.

Right now `Blend` walks every held row whose nominal row falls inside the region. In each of those rows it walks the held columns from zero until the nominal column leaves the region, and it calls `PixelAt` for every one of them that falls inside the region. `PixelAt` decodes a pixel of `shown` into a `Colour` according to the region's format. So the decoding work is repeated on every picture, on every attachment, and even for pixels that turn out to have alpha 0. The columns to the left of the region are also stepped through one by one before anything useful happens.

The bitmap itself changes only in a few places. `MI_RGN_Create` fills `shown` from the zeroed canvas, `MI_RGN_UpdateCanvas` copies the canvas into it, and `MI_RGN_SetBitMap` writes rows into it. That makes conversion on change the natural choice. I will keep a `colours` array of width times height on the region, plus one `Span` per row that records the first non-transparent column and one past the last. A `Convert` function fills both, and all three entry points call it while `rgn_lock` is held. I considered caching per attachment, or converting lazily behind a dirty flag, but every attachment reads the same shown picture, and eager conversion at those three points is simpler than tracking staleness. The cost is four bytes per region pixel. I still need to check whether anything else that `PixelAt` depends on, such as a palette or attribute change, can alter the decoded colours without going through these three points. If it can, that path has to call `Convert` too.

`Blend` then skips any row whose span is empty. For a row with a span, it jumps straight to the first held column that can land in the span. That column is the ceiling of (left + first) × held width ÷ nominal width, clamped at zero. The loop keeps the `nx < span.first` check as a guard against rounding and stops at `span.end`. Pixels with alpha 0 inside the span are still skipped one by one. I will make the index `long long` so the product cannot overflow. I will also guard against a `spans` size that does not match the region's height, so `Blend` never indexes stale data. The guard returns without blending.

Edge cases come next. A row with no opaque pixel gets first = 0 and end = 0, so `first >= end` holds and the row is skipped. A row whose opaque pixels sit at the far right still has `first` set correctly, because `first` starts at width and is lowered only when a pixel with non-zero alpha is found. Scaling in both directions matters: when held is smaller than nominal, several nominal columns map to one held column; when held is larger, one nominal column is repeated across several held columns. The ceiling division has to hold in both cases.

`Mix` gets a fast path that returns `over` when alpha is 255. This result is identical to the arithmetic, because (255·over + 127) / 255 equals `over`, so the output does not change while the common opaque case gets cheaper.

A test should compare the blended frames against the per-pixel result from before. It should cover held sizes smaller and larger than nominal, non-zero region offsets, rows that are fully transparent, spans that start mid-row, and both opaque and partial alpha. It should also check that a change made through `MI_RGN_UpdateCanvas` and through `MI_RGN_SetBitMap` shows up in the next blended picture, and that a freshly created region blends nothing.